Two statements in the number-parsing code are too long and hard to read. One is the mantissa power calculation in `decimalExponent`. The other is the out-of-range fallback in `readNumber`, which chooses between a signed zero and a signed infinity. I want both reflowed to fit the project's line-length style, with no change in behaviour, so the Python-compatible overflow handling is easy to review.

`decimalExponent` finds the position of the first significant digit relative to the end of the integer part. It computes `power` in one long conditional on a single line. In `readNumber`, when `from_chars` reports `result_out_of_range`, the code calls `decimalExponent` on the numeric prefix. A negative exponent gives a signed zero, and anything else gives a signed infinity. That ternary spells out `std::numeric_limits<double>::infinity()` twice and wraps awkwardly across two lines. This is purely a formatting and readability issue, not a logic bug.

For `power`, I just break after the `=` and keep the expression identical. For the fallback, I pull the infinity into a local `const double infinity` so the whole choice fits on one line. I prefer that to re-wrapping the repeated `numeric_limits` calls. The semantics must stay exactly the same: tiny magnitudes become -0.0 or 0.0 depending on the leading '-', and huge ones become -inf or +inf. No other code needs to change. Existing tests for overflowing and underflowing literals, including negative zero, should pass unchanged.